When a sender's policy is "auto", an incoming file is first downloaded whole as ciphertext into a hidden partial file and only then decrypted. That holds the full ciphertext on disk before any plaintext exists. An interrupted download also resumes from a raw ciphertext offset rather than from data that has already been verified. Under "auto", the file should be decrypted as it arrives and land under its final name. An interrupted transfer should resume after the last verified chunks. A damaged payload should fail with a clear "ask the sender to resend" message and leave no plaintext behind. Held files should behave as they do now.

Today downloadOne always calls xfer::FetchToPart into partPath(downloadDir, f.ID), writes the sidecar, and records the sealed metadata. Only then does it read the sender's policy under the lock and decide whether to unseal at once or hold and announce. So the policy matters only after the ciphertext is complete. The "auto" case therefore stores every byte twice, once encrypted and once decrypted, and a resume after a 429 or a cut connection starts at whatever ciphertext offset was reached, with nothing yet checked.

I want the "auto" path to go through a streaming receiver, xfer::FetchAndUnseal. It writes verified plaintext into a hidden "." + id + ".recv" file with a resume record beside it and returns the final path. That means snapshotting identity (cfg->Identity), the relay (cfg->Server) and policyLocked(f.SenderID) at the top of downloadOne, in the same locked block that already copies api. The choice of route has to be stable across restarts. If the .recv resume record exists, I keep decrypting whatever the policy is now. If the policy is auto and no .part exists, I start a decrypting download. Otherwise I keep the ciphertext route. I could instead just follow the current policy, but then a policy flip mid-download would strand a half-fetched .part or .recv that the other route cannot use. Finishing each download the way it began avoids that. A .recv without its record cannot be resumed, so on the ciphertext route I unlink it first.

On the decrypting route, success marks the file with platform::MarkFromInternet using the relay. The row then becomes received with Path set to the returned path, and Name is taken from that path's filename because the receiver probably picks a non-colliding final name. Failures follow the ciphertext route's rule. A 429 APIError or an unusable download folder is temporary and not added to done, so the next poll retries it. Anything else is final. When the error carries an e2ecrypt::ErrorKind, the detail becomes "arrived corrupted, ask the sender to resend" rather than the raw error text, since the user can do nothing but ask for a resend. Whether FetchAndUnseal removes the partial plaintext and its record on a verification failure still needs a look in xfer. The agent side assumes it does and does not clean up.

The held route keeps its later re-read of the policy after the ciphertext arrives. The sender's policy may have changed during the transfer, and that path already handles unseal-or-hold afterwards. I'll leave a comment there, because now that the policy is read twice, the second read looks redundant when it is not.

The existing test for a 429 after a cut response needs new expectations. Under "auto" nothing lands in .part. The .recv file holds whole verified chunks only: with 40 chunks of 65536 bytes and a first batch of 16 kept, that is 16 × 65536 bytes. The resumed Range request should begin at the header length plus 16 × (65536 + 16), that is, after the kept chunks' ciphertext, not at half the payload. The final file must still equal the content.

I also want a new test where a payload is damaged well after its first batch. It should fail with the corrupted detail and raise no toast. It should leave neither plaintext nor a resume record in the download folder. That is the promise that matters most when decrypting before the whole file is verified.